The sales import's state, meaning its per-day import buffers, settings, skip count, payment flags and saved receipt text, lives loose on the action object. The receipt-buffer reader reaches straight into it. Which day's buffer is "current" is a hidden field on the action that every buffer switch rewrites as a side effect. This makes it hard to see what one import pass depends on, and any code that switches buffers can silently redirect the reader. I want the import to own its own state per pass, with settings fixed at the start. The reader should track its own current day's buffer. Behaviour must stay unchanged.

Today `ReceiptBufferReader` holds a `TrelvaxAction&` and reads several public fields directly: `receiptsSkip`, `cfgSaleSource`, `cfgSaleBufferFV`, the `paymentHasDate` array, `packages`, `FNrUrzadzenia` and `tools`. Whenever a line carries a sale date and sales come from receipts, it calls `ImpBufsSubstitute`, and later it picks up `a_.imp_buf`. That pointer decides where everything goes: bottles, payments by form, pay-ins and pay-outs, other receipt info, and the hourly entry in `Finish`. The current buffer is action-wide state, changed as a side effect and read back several calls later.

I am moving the import's state into its own object, `ElzabImport`. It holds the action, runner and config, plus `importDate_` and the buffers. `BeginPass` clears the buffers, records the import date and snapshots `cfgSaleSource`, `cfgReceipts` and `cfgSaleBufferFV` for the pass. The reader then asks this object through small accessors: `ReceiptsSkip`, `SalesFromReceipts`, `Invoices` and `PaymentHasDate`. It reaches the action only for the code-page tools, packages, device number and status messages.

One option is to carry `ImpBufsSubstitute` and `imp_buf` over unchanged onto the new object. I don't want that. "Which day am I writing into" belongs to this one reading, so the reader keeps its own `buf_`. It starts at the import date's buffer, and each dated line moves it by assigning the result of `ForDay`, which returns the day's buffer and creates it if needed. Nothing outside the reader can move it. `openBuf_` still captures `buf_` at the receipt's first sold line. `Finish` still falls back to the current buffer when there is none.

I need to check that the order of assignment matches the old order exactly. In `Sold`, `buf_` changes before the receipt's first-line check, so `openBuf_` gets that line's day, as before. In `Other` and the pay-in/pay-out path, the switch happens only when sales come from receipts. Otherwise `buf_` stays on the import date. Type-4 payments go into whatever buffer the last dated record left current, which matches the old `imp_buf` behaviour. `PaymentHasDate` also bounds `form` to 0 through 6, the same range the reader already checks. `ImportFromFileReceipts` still calls `ForDay(importDate_)` first, so the import date's buffer exists even when no file is found or the file has no lines.

The surrounding code follows the same move. `Import`, `SettleHandedOver`, the handed-over summary and the counters helpers switch to the new object's trailing-underscore fields and to `action_` for messages and `FNameKIMP`. `ReadingOutput` takes the runner instead of the action. `FormatujIlosc` is reached through the new type. The receipt fuzz harness gets the import through `SalesImport()`, sets the dated payment form through a setter, and starts with `BeginPass`. Whatever else referenced the old action fields, such as the other import paths and `DeleteImpBufs` or `ImportSaveImpBufs`, still needs a look so nothing keeps using the removed members.

Tests should pin down behaviour that could shift quietly. A receipt whose lines cross midnight must still put its hourly entry in the first line's day. Type-4 payments must land in the buffer of the last dated line. With sales not taken from receipts, everything must stay in the import date's buffer. An empty or missing receipt file must still leave the import-date buffer in place. A second pass must start with fresh buffers and the settings read at its own start. Running the existing fuzz inputs through the new entry points should give the same saved import files as before.